CInputFile, CSocket and CEventHandle each carry their own copy of the same descriptor-owning code: a move constructor, a move assignment, a destructor and a Close helper around an int. Ownership and closing of descriptors should be written and checked once and shared by all three, so that none of them can drift out of step with the others.

Today CInputFile stores a raw int m_fd, -1 when empty. It declares a move constructor and move assignment, deletes copying, and declares a destructor and a private Close. IsOpen is m_fd >= 0. CSocket repeats the same shape and CEventHandle repeats it except that it defines copying instead of deleting it, and their move, destructor and Close bodies are the same few lines each time. I want one small RAII type, CFileDescriptor, that owns the int. It should close it on destruction, be movable but not copyable, and offer IsValid, Get and Close. Each class then holds one of those, and the compiler-generated moves and destructor come out right. I prefer this over a shared base class because ownership is a member concern. CEventHandle also has to keep its own copy constructor, which dups the descriptor, and that needs a member it can assign into.

For CInputFile I drop the five special-member declarations, the Close declaration and the int, and IsOpen becomes m_fd.IsValid(). The constructor and Read in the source file still use m_fd as an int, so they probably need Get() or assignment from a CFileDescriptor, and their old out-of-line definitions must be removed. CSocket::CloseWithReset calls m_fd.Close(). CEventHandle defaults its moves. Tests should pin down a few things. A moved-from object reports not open or not valid. Destruction closes the descriptor exactly once. Move-assigning over an open object closes the old descriptor. A default-constructed CInputFile reports not open.